When the folder at a classifier's path is swapped, for example by rotating a symlink between two directories, the registry can mix up the two folders. A transaction that holds one folder's lock can be handed a classifier that was read from the other folder. Its commit then writes that content into the wrong place. Commits can also overwrite, and rollbacks can delete, files that another program put in place without taking the lock, such as a hand copy during a rotation. Each cached classifier must stay tied to the folder and the exact file it came from. Writes and deletions must only touch that file.

Today the file's mutex is named after the folder that stood at the path when it was taken: HeldFile keeps that HeldFolder open. Everything else still goes by the path, though. `unchanged(path, key)` resolves the path again. `create` asks `_existsFile->exists(path)`. `load` sizes the file through `_sizeFile` by path. A registered entry records its file, but not the folder it came from. So after a rotation, a thread holding folder A's mutex can find and return an entry read from folder B, because its stamp still matches whatever the path names now. A write under A's mutex would then store B's content in A. The test `ASaveMarksOnlyTheEntryOfItsWriter` should reproduce exactly this. It creates folders a and b and turns a `root` symlink between them. It gets the entry under a, turns to b and gets another entry, turns back to a, and saves under the writer's lock. The next get must return the writer's data, not b's.

My fix is to give each entry the identity of the folder it was read or created in. I set it in `create` and `load` from `file.folder().identity()`. I then make every look under the mutex go through the held folder's descriptor instead of the path. A new `unchangedIn` accepts an entry only if its folder equals the held folder and its stamp matches what `identifyIn(path, folder)` reports. An entry with no file yet (created, not committed) is accepted as it is. I keep the file-system look outside the registry's lock, as `unchanged` already does. `create` and `load` likewise take existence and size from `identifyIn`. An entry of another folder counts as stale and is dropped.

I could keep retrying `get` until the path and the held folder agree, but that fails for a thread already inside a transaction: it must not take a fresh mutex. So `get` first checks whether this thread already holds the key for this registry, through a static lookup over `heldByThisThread`, the same loop the constructor uses. In that case it answers from that held folder directly and loads with `mayRetry` false.

Detecting that the folder left the path moves into its own `folderLeft` check. The held folder no longer stands at the path, or no folder stood there when the mutex was taken and one exists now. `load` now applies this check also when the file is simply not there, not only when the read fails. Otherwise a newly arrived folder holding the file would be reported as "not found". A transaction's mutex that does not own the lock still throws `ClassifierFolderChangedException`.

Writes need protecting against programs that ignore the mutex. `save` reads the entry's recorded stamp under the registry lock and hands it to the save layer. A file replaced meanwhile is then refused rather than overwritten. That needs a new `replace` overload taking the expected stamp, and the temporary names there should carry the folder identity so copies of a folder are not mistaken for a save in progress. If the save fails after putting a file in place, I record `savedTo` on the still-uncommitted created entry. `dropCreated` then removes only a file whose stamp matches the one the commit wrote, and only drops an entry of the held folder.

Other changes go with this. ThreadSafeClassifier needs a `folder` field. IdentifyFile needs `identifyIn` and `folder(path)`. The interface gains `isOfLockedFolder` and `outwaitWriters`. The latter takes the mutex named after the entry's folder and drops the entry if its folder no longer stands at the path. The callers of these two still need a look. Whether `_existsFile` and `_sizeFile` remain in use elsewhere probably also needs checking.